Every place that sets up log archiving (the replay session, the headless runner, the button test view) first wraps the settings profile in a separate archive-profile adapter object and keeps it alive as an extra member. The archiver should be constructible straight from the settings profile, so owners no longer carry that boilerplate.

Today CReplaySession, CHeadlessRunner and CButtonTestView each build a CArchiveProfileOf<CSettingsProfile> around their CSettingsProfile. They store it in a std::unique_ptr member (IArchiveProfile in the two headers shown). Then they pass it into CLogArchiver's constructor along with the prompts. The wrapper does nothing beyond adapting the profile, and every owner has to keep it alive at least as long as the archiver, because the archiver probably holds a reference to it. That ordering concern is easy to get wrong and appears three times. I'll let CLogArchiver take the CSettingsProfile directly. Adding a helper to build the adapter would still leave an object for each owner to keep alive.

The call sites then pass the profile directly, and the archiveProfile members and IArchiveProfile forward declarations go away. CReplaySession's own header probably declares the same member and needs the same cleanup. Whether IArchiveProfile and CArchiveProfileOf still have other users needs a look before deciding to delete them. The settings profile must still outlive the archiver. In CReplaySession it is a member built first, so that holds if its declaration stays ahead of the archiver. A test should build a CLogArchiver from a CSettingsProfile and check that its Function() chain archives a closed log file using the profile's settings, as it did before.